The two test scenes, PaintedScene and PatternScene, each carry their own copy of the same bookkeeping. Both store the frame count, width and height. Both report the frame count, count calls to GetImage and ReleaseImage with atomic counters, and free each returned image in ReleaseImage. The copies can drift apart, and any new test scene would need a third copy. I want that shared behaviour written once, so scenes differ only in how they paint frames and answer TestFrame. Tests that read gets and releases must behave exactly as before.

Today PaintedScene and PatternScene both derive directly from CScene and both construct it with SCENE_MOVIE. Each keeps private m_frames, m_width and m_height and overrides ComputeFrameCount to return m_frames. Each has public atomic counters gets and releases, and an identical ReleaseImage that increments releases and calls delete_image. The scene-specific parts are different. PaintedScene has the green, alpha, run and serial knobs, a GetImage that clamps runLength and fills a solid colour, and a TestFrame keyed on FRAME_KEY. PatternScene has its Paint functor and a TestFrame that returns 0. The comments above each class also repeat the same description of frames and size.

The duplication is purely structural, so I'll pull the common half into an intermediate base, CountingScene, deriving from CScene. It takes (frames, width, height), passes SCENE_MOVIE to CScene, and holds ReleaseImage, the two counters and ComputeFrameCount. The three dimensions have to become protected rather than private, because both subclasses use m_width and m_height when building images in GetImage. PaintedScene can simply inherit the constructor, since its signature is unchanged. PatternScene keeps its four-argument constructor and forwards the first three to the base. I considered also moving the `++gets` increment into the base through a non-virtual wrapper around GetImage. But GetImage is the override point the code under test calls, so wrapping it would mean another virtual layer. Leaving `++gets` in each GetImage is simpler and keeps the count exactly where it happens now.

There are some edge cases to check. The counters remain std::atomic<int> initialised to 0, and they stay public, so tests reading scene.gets or scene.releases compile unchanged. The kEndlessFrames meaning of frames is untouched because ComputeFrameCount still returns m_frames verbatim. Making the fields protected widens access only to subclasses, which is harmless in a test file. The CountingScene comment should carry the general description, and each subclass comment should describe only its pixels.

Outside this file, nothing should need to change, since no public names or signatures move. Any code that constructs these scenes with three or four arguments still works. I should still grep for places that referenced the classes' members in other ways, though that is unlikely for private fields.

No new test is needed beyond the existing suite passing unchanged. Those tests already pin that gets and releases balance and that frame counts and sizes are honoured. If anything, a quick check worth keeping is that a scene's releases equals its gets after the renderer finishes. That confirms the shared ReleaseImage is the one actually dispatched for both subclasses.